The frame check fails when the output is enlarged with smoothing. Interpolation blends red and blue into other colours along the square's edge, and the check rejects any such pixel. The check should accept that edge blending and still catch real rendering faults.

Today Check counts red, blue and other pixels. It treats the frame as filled only when red plus blue is within 2% of the letterboxed 640x480 area scaled by the factor `scale`, and other is exactly zero. A smoothed upscale produces intermediate colours wherever red meets blue, and that only happens along the square's border. So a correct frame fails on a handful of blended pixels. I don't want to just drop the `other == 0` requirement or widen the 2% tolerance. That would hide genuine garbage anywhere in the frame.

My plan is to bound `other` by the square's perimeter: four sides of 80 pixels at the current scale, times two for a blend band about two pixels wide. Those blended pixels still sit inside the picture area, so the area comparison should sum red, blue and other. The blue-size test keeps its 5% tolerance, which should absorb the small loss of blue at the border. Tests should cover an unscaled frame, where `other` is zero, a smoothed enlargement that passes, and a frame with stray colour well beyond the edge budget that fails.